While a user types a Delta T value that the box would refuse, the file currently keeps the last partial value that passed the check (for example 150000 while 1500000 is in the box). It should hold the value the edit began from, so a refused entry never leaves a half-typed value saved. The test of the Delta T box and the file needs updating to expect this.

Today the test IlFileSegueLaCasellaDelDeltaT types 150000 into the manual Delta T box and checks that the file holds " 2" and 150000. It then types one more 0, which gives 1500000 s, beyond the range. The test expects the file to stay at 150000, the last acceptable prefix. The new rule, also being applied to the DR latitude elsewhere, is that while the box holds a refused value the file goes back to the value the edit began from. So the expected line after the refused key must be whatever Textdt held before any typing.

To know that starting value, the test has to capture it itself. It gets the planetarium window from Avvia, clicks the Option2dt radio button, runs Elabora so the box is ready, and reads Textdt's text as inizio. Only then does it type. The later steps (Backspace, Home, Minus) stay as they are. I should keep in mind that selecting Option2dt may itself rewrite the file, which is probably harmless here. The test pins that a refused value restores inizio rather than the last accepted prefix.